When zep ends on a fatal message and its log file is writable, the reason goes only into zep-debug.log. Whoever started the process sees nothing on the console and has to go find the log. The fatal reason should also reach the console every time.

Today the message handler appends each line to the log file when logging is enabled. It only echoes a line to the console, stderr except for debug messages, when the write fails, for example on a full disk. So a fatal message that lands in zep-debug.log never reaches stderr. I'd rather widen that one condition so a QtFatalMsg always goes to the console too than print it separately before abort. That reuses the same stamped bytes, so the console line has the same format as the log line. The log file still gets the line as before. When the write fails, the line is still echoed once, not twice. The kiosk terminal's restart path can also dump the tail of zep-debug.log, which helps when the child died without a fatal message reaching its stderr.

The existing fatalMessageEndsTheProcess test reads stderr only in the disk-full case. I'll read stderr every time and keep using it as the line source when the disk is full. The test should assert that stderr is not empty and that its last line ends with " F: the end", whether or not the log was written. The file still holds exactly two lines in the normal case.